When an install is interrupted with Ctrl-C during the download phase, the program dies silently with status 130. The user gets no word about what state things are in. They should be told, on standard error, that the installation was left unchanged. The exit status should stay 130.

Today SIGINT during the download phase of Install just ends the process by the default handling. The shell reports 130 and the install tree stays untouched, because until the commit the downloads only fill spool files. That is exactly the fact worth telling the user, but nothing prints it. InterruptDeferral already exists for the unpacking phase. It defers the signal, which is wrong here, because aborting early is what we want. So I'll add a scoped InterruptNotice. It installs a handler with SA_RESETHAND that writes a fixed message with write(2), which stays within what a handler may call, then re-raises the signal so the default action still kills the process. I'll keep it in an optional around the download loop and reset it before progress.Unpacking(), so the notice never claims "nothing changed" after the commit starts. The destructor restores the previous action.

For the test, the CliScripting case currently throws away the child's stderr with 2>/dev/null. I'll drop that so run.err captures it. Then I'll assert that stderr contains "Abgebrochen; an der Installation wurde nichts geändert.", that the shell still echoes 130, and that the tree still matches what was there before.